The audio output tests, and much of the code around them, do not match the project's formatting style. Array initializers, long conditional expressions, function declarations and trailing comments are wrapped and aligned by hand, inconsistently from file to file. Running the formatter therefore shows spurious differences, and these get in the way of review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that the formatter reports a clean tree.

In the test file, the wrapping was done by hand. The kRequests array in EncodingsEachSourceCanGive splits its six encodings across two lines without aligning them into columns. The `expected` computation breaks in the outer ternary, after the nested one, and lines the tail up under the first `?`. The cases table in SamplesPerBlock mixes entries of different widths on two rows. The formatter wants three things instead. Initializer elements should line up in columns across rows. A long initializer should break after the `=` and continue on one indented line. The 120-column limit should decide where things wrap, not earlier hand breaks.

I am reformatting to match the formatter's output and not choosing a layout by hand. Any hand-made layout would drift again the next time someone runs the tool. The change is purely to whitespace. The request values, the accepted table, the rule that picks the source encoding for a SOURCE request, and the expected samples-per-block figures all stay the same. The test checks are untouched, including the streamed source and index labels on each failure. So no test needs to change or be added. The existing cases already cover everything this file asserts.

The same pass has to run over the other files. That covers the audio header's enum and field comments, the NextStreamBlock declarations and the MP3 reader. It also covers the record struct, ClipActionListAdd, the JPEG test helper, llTickCount's brace and indent style, and the video header's field comments. Otherwise the tree will still fail the format check. Once that is done, building and running the tests should confirm that nothing else moved.